The browser-window tests each carry their own copy of the "run this JavaScript in the page and wait for the answer" helper. The copies differ: some wait for a done flag, some for a non-empty string, some re-post the script inside a polling loop. On top of that, a Qt warning emitted during a test passes silently, so regressions that only show up as warnings go unnoticed. I want one shared way for tests to read values from a page, and every test in these suites to fail when an unexpected warning appears. The shared window fixture should also be named for what it sets up.

In this background-tabs test, `Visibility` runs `document.visibilityState` through `RunJavaScript`, keeps the result in a local QString, and waits until that string is non-empty. Other test files do the same thing in different ways. The page-tools test has an `Eval` that waits on a done flag. The stress test's fixture has its own `Js` that returns a QVariant. The window-name check waits for a sentinel string. The dialog test calls `RunJavaScript` again on every poll of `WaitUntil` and reads whatever value the last callback happened to leave. Waiting for "non-empty" is weak, because a script that really returns an empty string, or a value whose `toString()` is empty, would never end the wait. That is the reason for one shared helper.

I'll add a support header, `page_script.h`, exposing `sorvi::testing::Js(browser, script)`. It runs the script, waits until the callback has fired, and returns the QVariant. Callers then convert it themselves, for example `Visibility` becomes `Js(...).toString()`. I'm returning a QVariant rather than a QString so that comparisons such as the `window.name` check can compare directly. Fixtures that subclass the shared one can call it as `f.Js`, which the dialog test already expects, so the shared fixture should probably offer that member too. Where a test polls, it should call the helper inside the predicate. That way every check gets a fresh answer and no callback is left pending when the wait ends.

I'm renaming `TabsFixture` to `WindowFixture`, in `window_fixture.h`, because it builds the whole main window and not just tabs. While doing that, I'll give it a `Restart()` so the dialog test no longer rebuilds `form` and `tabs` by hand. Every user of the old header has to move over, including this file, the page-tools, stress, dialog and window-options tests, and any others I find.

Next, each test class gets an `init()` slot that calls `FailOnUnexpectedWarnings()` from the new `strict_warnings.h`, so that a Qt warning during a test fails that test. I need to check whether existing tests emit warnings they can tolerate, such as the software OpenGL fallback in `softwareOpenGlDrawsWithoutIt`. Those would need an explicit expectation in the test. The include order in this file also becomes alphabetical.

What should be pinned down: `Visibility` still reports "visible" or "hidden" correctly, the existing assertions pass unchanged through the shared helper, and a stray warning now makes a test fail.